Loading a playlist that is slow to read, such as a 1 MB list that names itself on every line, stalls the player. A file picked while it is still being read should start playing at once. The abandoned list must not report a load failure afterwards. When nothing replaces it, the failure should still be reported.

Right now MpvPlayer::load probably expands a playlist through MediaSource::mpvEntries on the calling thread. A huge self-referring list ties up the GUI thread while it is read, and the next load has to wait behind it. MediaSource is getting explicit limits and a stop callback, which tells the work when to give up. So I want the expansion done off this thread, with each load superseding any read still in flight. I would rather cancel than just put a thread behind the current code. Otherwise an old read finishes late and emits loadFailed against a file that is already playing. Each load should therefore carry a generation or a stop flag. The stale result gets dropped, and the worker is asked to stop so it does not keep burning I/O.

The test builds a self-naming m3u of about 1 MB and loads it. It then immediately loads tone.wav and expects it to play. After pumping events it checks that loadFailed was never emitted. Loading the same list alone must still end in exactly one loadFailed. That pins down that cancellation swallows only superseded verdicts and not real ones.